The OCR engine's defaults are changing. Whole lines are read up to a much wider input, one line per network run, on two threads. Two engine tests depend on the old defaults and will break. One checks that a very wide line is read in pieces cut between characters. The other checks that batching several lines per run reads the same as one line per run. Both tests should keep covering what they exist to check, under any default configuration.

Right now wideLineIsReadInPieces asserts that engine.config().recMaxWidth equals 960. It then recognises a line 30 times as wide as it is high, which at the recogniser's height is more than two runs wide. With recMaxWidth at 3200 that assertion fails. Even without it, a line of that width might fit into one piece, so the test would stop exercising piece cutting. I don't want to widen the test line to beat the new default. That would tie the test to whatever number is current. Instead, the test should reconfigure the engine itself: copy the original config, set recMaxWidth to 960, initialize, recognise, then initialize with the original again so later tests see the real defaults.

batchingReadsLikeOneLinePerRun has a similar problem. It first reads with single-line runs. Then it re-initializes with the original config and expects fewer runs than the one-by-one pass. With recBatchSize now 1 by default, that second pass would also run one line per run, and the check that lastBatchSizes has fewer entries would fail. So the batched pass should use an explicit config: recBatchSize 8 and recBatchColumns of 8 times the original recMaxWidth. That way the column bound doesn't truncate the batch now that pieces can be 3200 wide. Afterwards the test should restore the original.

What the tests should pin down is unchanged. Every character survives piecewise reading, and batched output matches one-by-one output. The restore after each recognition matters, because the engine is shared between tests. The comment on the wide test should state the 960 run width explicitly, since that width is no longer the default.